The setup file code reads and writes two pieces of application shell state directly: the setup comment and the main window rectangle in the program settings. That ties the setup module to the app layer, so tests, the fuzzer, the soak harness and the seed generator cannot use it without the whole shell state. The setup code should work only on what its caller hands it, saving the given comment and window position and loading into them. File contents and behaviour must stay the same. This is part of making the lower modules stop depending on the app layer.

Today this file includes the app shell state header for two reasons. FormatSetupFile writes the Comment line from the global SetupComment and the WinPos line from ProgramSettings.mainWindowRect. On the load side, BeginSetupLoad clears SetupComment, and ApplySetupLine sends Comment and WinPos lines to ReadComment and ReadWinPos, which write into those same globals. Nothing else here needs the shell. TransmitCount comes from the link state header, and the tables come from the model header.

The need is not a bug. The setup module sits below the app, yet it quietly reads and writes app globals, so every caller depends on them whether it wants to or not. I want the formatter to take the comment and window rectangle as arguments. I also want the loader to be told at BeginSetupLoad where a parsed comment and window position should land. SetupReader already carries state across FeedSetupBytes calls (table, count, changed, sendEvery, length), so the natural place for the destination is two more fields on the reader, a comment pointer and a window pointer. Passing them to every FeedSetupBytes and ApplySetupLine call would spread the parameters through the chunked path for no gain. I set them once in BeginSetupLoad, next to the table.

For the comment I take the destination in BeginSetupLoad as a reference to an array of SetupCommentSize chars. ReadComment clamps to SetupCommentSize - 1 and then writes a terminator, so the buffer must really be that big, and the array reference lets the compiler check it. Once stored in the reader it is only a char pointer, so ReadComment trusts that size. For the window I store a pointer to the caller's ScreenRect. The caller must keep it alive until FinishSetupLoad. Every caller I know of passes ProgramSettings.mainWindowRect or a static, so that holds. The formatter only needs a const char* and a const ScreenRect&, since it just prints them. The WinPos field order (left, right, top, bottom) and the "length > 7" guards stay as they are.

Dropping the include means SetupCommentSize and ScreenRect have to come from somewhere below the app. I move SetupCommentSize into the setup file header and ScreenRect and ScreenPoint into a model screen geometry header. The shell state header then includes both, so existing app code still sees the names. The SetupReader declaration in the setup header gains the two fields and the new signatures. The default for sendEvery must stay last so that callers that leave it out still compile. I also need to check that nothing else in this file still relies on the shell header indirectly.

Every caller has to change. That includes the setup load and save code in the app, the unit tests' Written and Load helpers, the NoFunctionOrNoRoom test, the soak LoadSetup, the fuzzer and the seed writer. For now each passes ProgramSettings.mainWindowRect and, apart from the NoFunctionOrNoRoom test's empty comment, SetupComment, so behaviour stays the same and the globals remain the single source at the top. The same separation is happening in the link and analyser settings code, which now take the port name and the kept position as arguments.

Tests should show that the module truly uses what it is given. One test formats with a local comment and rectangle that differ from the globals and checks the Comment and WinPos lines. Another loads into a separate buffer and rectangle, then checks those were filled while SetupComment and ProgramSettings.mainWindowRect did not change. An overlong comment should still be cut to SetupCommentSize - 1 characters and terminated. BeginSetupLoad should empty the given comment buffer even when the file has no Comment line.